Several places build the "读取配置… 完成, 文件:…" text and join status-label messages with "; " by hand, each repeating the same empty-check ternary. The wording and the join rule should live in one place, so every caller shows the same text and joins messages the same way.

Right now showReadProblem builds the "完成" read text inline. Next to it, readErrorMessage and savedMessage already own their wording. Then showReadProblem, showMissingFolder and DataSettingForm::on_lvProtocol_activated each write the label by hand. If the label is empty they set the new text; otherwise they join with "; ". The first two put the new note before what the label holds, and the form puts the kept text after it. I'll declare readDoneMessage beside readErrorMessage in this header, matching the error wording with "完成" in place of "错误". I'll also declare one addMessage(QLabel*, text, first) that holds the empty check and the order.

I'm using a bool for order rather than two functions, because the callers differ only in that. Edge cases: an empty label must get the bare text with no stray "; ", and the order must stay as it is today, before for the read note and missing folder, after for the form's kept text. The header probably needs QLabel declared or included; I still need to check that. A test should pin down the empty case, before and after joining, and the exact readDoneMessage text.